Streams of known size are buffered into temporary files in the cache folder while they play. Today such a file is only removed once its item is done. If playback is torn down mid-item, or the program crashes or is killed, the files are left behind and pile up in the cache folder. Whatever way playback ends, no temporary stream file should outlive the process. Playing from the file must keep working as it does now, so Ogg and similar demuxers still find the true length and seek correctly.

The player sets playbin's flags so that a stream of known size is downloaded into a temporary file that the demuxer reads like a local file. Today the comment says that file is removed once its item is done. That cleanup only runs on an orderly finish, so any other ending leaks a file into the cache folder. That covers a teardown in the middle of playback, a crash and a kill. I want the file gone no matter how the decoding ends.

The usual POSIX answer is to unlink the file right after it is created. The buffering element keeps its own descriptor open and goes on reading and writing through it. The name disappears at once, and the kernel reclaims the data when the last descriptor closes, even if the process dies. The file is made by playbin's internal downloadbuffer element, which lives nested inside uridecodebin. It is not a direct child of the playbin, so the existing element-added handler never sees it. I need playbin's deep-element-added signal instead. In that handler I match the element by its factory name, "downloadbuffer", and connect to notify::temp-location. That notification fires when the element has picked the path and opened the file. There I read the property and call g_unlink on it, through glib/gstdio.h so the call stays portable. The callback needs no player pointer, so I pass nullptr as user data.

Edge cases matter here. The factory can be null for some elements, so I check it before comparing the name. The location can be null, so I only unlink when it is set, and I free the string afterwards. On Windows an unlink of an open file probably fails. That is harmless because the call's result is ignored, but the leak is probably not fixed there, which deserves a note. I should still look at whether the downloadbuffer might reopen by path later, for example on a seek or a restart. If it does, unlinking early would break it, and I need to confirm it keeps the descriptor. I also need to remove or adjust any code elsewhere that deletes the file "once its item is done", since that path no longer exists. The flags comment needs rewording to match.

A test should play a stream of known size and check that no file is left in the cache folder during playback or after teardown, including a teardown mid-item. Seeking in an Ogg stream should still land correctly once the file's name is gone.